The bank page of the operator console should show operators of a PostgreSQL bank the exact pg_dump command that backs up their bank, the same line back_up_bank already puts in its refusal message. Today that command can only be built inside the backup code, so the console cannot reuse it. The console would have to build its own copy, and the two could drift apart. One builder of the command should serve both places.

Right now pg_dump_command sits in the anonymous namespace of the backup source. It takes a raw URL string_view, and back_up_bank calls it with bank.text() when bank.is_database() is true, so the command text exists only inside the thrown backup_by_pg_dump message. The console's bank search now wants a pg_dump_line when settings.bank is a database. It calls the function with the bank_location itself and a file name of "chati.dump", so the function has to leave the anonymous namespace.

I move the closing of the anonymous namespace up so that it ends after give_copy_its_own_identity. That helper stays internal, and pg_dump_command becomes a function of chati::service. I also change its parameter to const bank_location&. The console then passes settings.bank the same way back_up_bank passes its bank, and nobody outside needs to know that the text comes from bank.text() through url_without_password. The header declares the function and states that the bank must be a database. The function does not check this itself, so both callers guard it with is_database(). The logic that parses user, host, port and database is unchanged, so the message back_up_bank throws should read exactly as before.

A test should check that pg_dump_command on a database bank gives the same string that back_up_bank's exception carries for the same file. It should also check that the password stays out of that string. The console test should then show the line on the bank page only for a PostgreSQL bank.